Looking up a stored waybill by its number is a general query, but it lives with the reprint command. Other code that needs the number-to-id lookup (reports, for instance) has to depend on the reprint module for it. It should sit with the other stored-data queries, and the reprint header should keep exposing it.

Right now the reprint header declares buscarCPPorNumero next to cargarCPGuardada, and the reprint source defines it. It runs a single query: the newest CPID for the trimmed CPNumero, or -1 when there is none. Nothing about it depends on reprinting. It fits better with the reports queries, such as valoresFiltroReportes in tables/consultareportes. I move the declaration and the unchanged body into that header and source, inside namespace tolvex. I leave the function's name and signature alone so callers need no edits.

Some callers may include only the reprint header and expect to find the lookup there. So the reprint header now includes tables/consultareportes.h instead of declaring the function itself. I still need to check that no other translation unit defines it, to avoid duplicate symbols. A test should pin that an unknown number returns -1 and that surrounding whitespace is ignored. It should also check that when two rows share a number, the higher CPID wins.